Today MoveCard accepts a rider count smaller than the number of cards lying on the moved card. It also accepts no riders at all (0 or -1) when the card is covered. Either way, cards are left behind and a gap opens in the source pile. Any count other than the exact number of cards on top should be refused before the board changes, so piles stay contiguous.

Right now MoveCard collects riders only when riders is positive, and the only check is that the count does not exceed GetTop of the source pile minus the card's position. So moving a covered card with fewer riders, with 0, or with -1 goes through. The card leaves from under the others and its old slot becomes a hole, which breaks the pile's consistency. The fix is to require the count to match exactly. I treat -1 as zero, compare max(riders, 0) with the number of cards above, and raise err::Subscript otherwise. This check has to come before any recording or face turning, so that a refusal leaves nothing behind. Once the count is checked, the ride loop can run without its guard, because a -1 count iterates zero times.

The existing test already covers a count that is too large. I'll turn it into a loop over 3, 1, 0 and -1 on the covered card. For each value I check the Subscript error, that the transaction top stays at 1, that GetTop(0, 1) is still 6, and that the board stays consistent. Callers that pass partial or missing rider counts, such as the input handling for the stock, probably need a look too.